The constant-pitch position walk in `MVoice::positionPass` still fills frames and fractions two samples at a time with 128-bit vectors, even on machines where 256-bit vectors are available and enabled. The stereo reads at settled gains already have a wider form, so the position walk is now a cost that could be reduced. It should process four positions at once when wide vectors are enabled. The output must stay bit-identical to the current walk, because the block render is checked against the per-sample oracle.

In the `direct` branch of `positionPass`, `exactSteps` gives `sure`, the count of samples for which each position is exactly pos + k × step. Below that bound the code seeds an `__m128d` with pos and pos + step and moves forward by two steps per iteration. For each pair it truncates to int32, writes the fraction as float, and widens the frame to int64 by unpacking it with zero bits. Because within `sure` every position is exactly first + k × step, the vector results match the one-by-one walk exactly.

I want an AVX helper, `placeExactWide`, compiled with a target attribute and placed under `DRN_SSE2 && DRN_WIDE_VECTORS`. It does the same work with four lanes: seed first..first+3·step, add 4·step each pass, use `_mm256_cvttpd_epi32` and `_mm256_cvtpd_ps` on the difference, and store two unpacked halves for the int64 frames. At the end it calls `_mm256_zeroupper` so the following SSE code avoids the transition penalty. It returns the index where it stopped. I call it only when `widevectors::enabled()` reports true at runtime. The existing two-lane loop then takes over from that index to finish any pair that is left, and the scalar tail after it stays as it is.

The fiddly part is the seed for the two-lane loop after the wide pass. I restart from pos + i × step, not by carrying vector state across, so the seed is a single first + k × step calculation and exactness within `sure` holds. When i is 0 I use pos directly, which keeps the narrow path unchanged. The zero-extension unpack is only right if frames are non-negative, which the existing code already assumes. The test comment in `BlockRenderMatchesSampleRender` should say that the constant-pitch walk now also has a 256-bit form. The wide/narrow loop there already checks both forms against the oracle. The cases should include values of `sure` that are not multiples of four, so both tails run.